When the ODBC connection to a server is refused, the error reads badly. The masked connection string can appear twice, once from the driver's message and once from our own prefix. The driver's reason carries tabs and runs of blanks. The timeout is phrased in a roundabout way. I want a single clean line that shows the connection string once, masked, gives the timeout as it was set, and contains no tabs, line breaks or doubled spaces.

Today `diagnostics` turns only '\n' and '\r' into blanks, so tabs and runs of spaces from psqlODBC pass through into the log line. I'll turn tabs into blanks as well, and collapse any run of blanks into one while building a new string. A blank is kept only when the line so far is non-empty and does not already end in a blank. That drops leading blanks, and the existing trailing trim still removes a final one. The connect failure message currently says "within 5 s (Connect Timeout=5)", which repeats the number. I'll put the key=value pair in parentheses right after the connection string, followed by " s", or ", no time limit" when connectSeconds is 0. That way the message contains the literal "Connect Timeout=5 s".

The duplicate connection string comes from the caller. The `openConnection` catch prints the redacted string and then e.what(), which already contains it. Rather than dropping the string from one side, which would lose it for drivers whose message lacks it, I'll print the masked string in the prefix only when it is not already found in the message. A test should connect to a refused loopback port with PWD=s3cr3t and a 5-second timeout. It should check that "Connect Timeout=5 s" is present, that the password is absent, and that "PWD=***" appears exactly once. It should also check that there are no tabs, CR or LF, and no double spaces.